The windowed themed base and the windowless themed base each carry their own copy of the same options: buffering (Performance), see-through painting (Transparent), blending over the parent (Blending), the paint font, mouse-over tracking with OnMouseEnter/OnMouseLeave, and the published Version. The copies can drift apart in behaviour and in how they are streamed. I want both bases to share one implementation, so that a fix lands in both at once. Both must publish these options under the same names and in the same order, and read and write identical descriptions.

Today TSkCustomControl derives straight from TCustomControl and TSkVersioned and owns all of this itself. The constructor builds a TSkBitmap for blending, a TFont copy and a TSkBlending, wires Blending's OnChange to BlendingChanged, sets csOpaque and clBtnFace, and sizes the control to 100 by 30. SetPerformance refuses kspNoBuffer while blending is on. BlendingChanged raises a no-buffer setting to kspDoubleBuffer and repaints unless the control is loading. Paint copies Font into the paint font and, if the control is transparent, draws the parent behind it. After the content it blends that over the parent through the own bitmap, but only when the target is buffered. Dispatch tracks the mouse on CM_MOUSEENTER and CM_MOUSELEAVE and fires the events. The windowless base needs exactly the same set, so the two are maintained by hand in parallel.

The two ancestors differ, TCustomControl here and TGraphicControl there. So I want a class template, TSkControlBase, parameterised on the framework ancestor. Plain multiple inheritance from a mixin would not work: the shared code must call Invalidate, ComponentState, Font, Dispatch and SetControlStyle on the control itself. An owned helper object would still leave the accessors, the published properties and the message handling duplicated. With the template, TSkCustomControl becomes TSkControlBase<TCustomControl>. A private TInherited alias replaces every explicit TCustomControl:: call, in CreateParams, Notification, CreateWnd, Loaded, SetBounds, Dispatch and WMWindowPosChanging.

The painting pieces that remain here need hooks from the base. The paint-font copy and the parent underlay happen together, in Paint and in WMEraseBkgnd, so I fold them into one call, PaintUnderlay(dc). The final blend becomes BlendOverParent(target), which keeps the "enabled and buffered" condition inside the base. Elsewhere I switch to the accessors Performance(), Transparent(), Blending() and MouseInControl() in place of the removed members. That covers PaintClient's early return, the visual-style border state and the designer SWP_NOCOPYBITS check. Dispatch keeps only CM_ENTER, CM_EXIT and the erase and position messages. Mouse enter and leave go to the base through TInherited::Dispatch.

There is one trap: the constructor. SetBounds is virtual, and this class's override records keptWidth_ and keptHeight_ and places the scroll bars. If the base constructor called SetBounds, it would run the base version during construction and the kept size would not be set. So SetBounds(0, 0, 100, 30) stays in this constructor, with a comment saying why. Style, colour and the owned objects can move into the base. The destructor goes too, since the header no longer needs TSkBitmap to be complete.

Publishing goes into one shared function, PublishSkControl(p), that both bases call. It must keep the order Blending, Performance, Transparent, then the mouse events and the version. Otherwise written descriptions change and the two classes disagree. The header loses the duplicated declarations and includes the new base header, and its comment changes to say what is shared and what remains specific here. TSkGraphicControl has to move onto the same base as well.

The existing streaming test should loop over both class names. For each, it reads a description that sets kspSharedBuffer, Transparent, blending at 90 and Version '1.0'. It checks the values, and that Version still reports "3.3.0" and is not written back. It also checks that the written text puts Blending.Value before Performance and Performance before Transparent. That ordering check is what catches the two bases drifting apart again.